The Windows sources do not match the project's formatter style. Calls are wrapped early and short if/else chains sit on single lines. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs hold only real edits. It must also not break the build by reordering the Windows headers.

Right now the code is wrapped by hand. The calls to WideCharToMultiByte, CreateProcessW and SendMessageTimeoutW break earlier than the wider line limit needs. Show keeps each branch of its if/else chain on one line, and WaitForShownWindow puts the lambda inline with its timeout argument. I want the files to look exactly as the formatter writes them. No logic changes: the code page 936, the WC_NO_BEST_FIT_CHARS flag and every argument stay as they are.

The one real risk is include sorting. windows.h and tlhelp32.h sit in the same block, so sorting would probably move tlhelp32.h first, and it needs windows.h's types. Turning off include sorting for the whole project would lose it everywhere else. So I'll split the block with a short comment saying why the order matters. To check, the files must still build, and a second formatter run must report no changes.